The command-line tool has no way to set a run's start order. Run 1 needs a drawn, seeded or by-class order, with bibs and snow seeds; run 2 needs an as-displayed, reversed or bibbo order. Today this only happens in the GUI, so scripted or headless event setup can't do it.

The CLI command table in CliCommands() lists entries such as marklosers, paths and demo. Each entry has a name, a usage string, a short description and a handler, but none of them assigns start order. The GUI is also getting a Race menu action, RaceAssign, placed beside RaceAssignStart, so the same start-order work is probably being made reachable from both front ends. I register a "startorder" entry that points at a CmdStartOrder handler, declared in its own header, app/cli/CmdStartOrder.h, to match how CmdSimulate and the other handlers are laid out. The usage string has to carry the split between run 1 and run 2 options, because the options differ: --randomize, --by-class or --top-seed, --bibs with --exclude, and --snow-seed for run 1, and --order with --bibbo and --qualifiers for run 2. The shared options --race, --seed, --dry-run, --yes and --json come first.

The handler does the real work. It should reject flags that belong to the other run, and reject --by-class when --top-seed is also given. With --dry-run it must leave the file unchanged. Tests should check that a fixed --seed gives the same draw every time, that reverse and bibbo orders come out right, and that --exclude skips the listed bibs.